The plugin's three property bitmap editor modules (monochrome, color and RGBW) are linked into the library but never register their editors. Because of that, the designer cannot open a bitmap property in those formats, even though the forms are already built in. Each of these modules should export its Register procedure and register its editors when the package loads, the way Basic and JSON.Design do.

Today the module table in the plugin lists MonochromePropertyBitmapEditors, ColorPropertyBitmapEditors and RGBWColorPropertyBitmapEditors with plain MODULE entries. They get their initialization and Finalization pair, but no "<name>.Register" export. The test in ExportsAndModuleTableInDependencyOrder holds this in place: it expects only "Velto.Arduino.Basic.Register" and "Velto.Arduino.JSON.Design" to register. Its comment says modules without existing editors come with those editors. Now the editors exist, so these three should move to REGISTER and name their C++ namespaces. I prefer that to hand-writing the exports, since the table macro already produces the Register symbol the same way for the other two.

The tests need to follow. The set of registering names grows to five, in the namespace spellings the table uses. One of them is "Velto.Graphics.Arduino…" and not "Velto.Arduino.Graphics…", so I copy those names exactly. OnlyPlainCSymbolsAreExported counts exported T symbols. That count becomes 5 + 2 * 20 + 5, because the module count stays at twenty and only the Register procedures go from two to five. The editors will probably show forms modally, which is why the dialog seam gains a Form request kind that a responder can edit. Tests that exercise the editors themselves can lean on that.